On Linux, asking for the Documents special folder (CSIDL_PERSONAL) returns an empty path when the user's documents folder does not exist yet, for example on a fresh account or when user-dirs.dirs points at a folder that is not there. Windows programs assume My Documents always exists. For a user with a home folder, the documents folder should be created on demand, including any missing parents, and its path returned.

Today FolderOf maps CSIDL_PERSONAL to DocumentsFolder(), which works out the path from the XDG setting or falls back to home + "/Documents". It then returns the path only if PathIsDirectoryW accepts it, so a folder that does not exist gives an empty string. Callers written for Windows probably treat that as a failure. My plan is to check first that the home folder itself is a directory, using stat and S_ISDIR. If there is no home, I return nothing and create nothing. Otherwise I create the documents folder and its missing parents with g_mkdir_with_parents at mode 0755, the way the desktop's user-dirs tool does, and return the path only on success. I prefer the glib call over std::filesystem::create_directories because it takes an explicit mode and reports failure through a return value, not an exception. The PathIsDirectoryW check stays as the final guard.

The existing test that expects an empty result before the folder exists has to go. A new test should pin down four cases. The default Documents folder is created at 0755 under umask 022. A nested XDG path such as $HOME/a/b/Docs gets every parent at 0755. A regular file in the way yields an empty result. When HOME points at a missing directory, the result is empty and nothing gets created there. CSIDL_PROFILE keeps using HomeFolder() unchanged.